The big-key attack panel reports its results poorly. Wiener and Fermat finish within about a millisecond on a badly made key, yet their times are shown in seconds, so the figure says almost nothing. The shared-prime survey names only the keys that share a prime and never shows the prime that was found. The seconds axis of the timing chart ends on odd values, and the note beside the chart drifts down its cell. Wanted: Wiener and Fermat times in milliseconds, the found prime listed for each affected key, a tidy axis, and the note kept at the top.

Today showWiener and showFermat pass the measured duration through the same seconds formatter the survey uses. Those attacks finish within a millisecond or so on a badly made key, so the reported figure is probably zero or a tiny fraction that carries no information. I'll add a small helper next to timed that multiplies by 1000 and formats with numberLocale() to two decimals, then use it in both places. The wienerFound and fermatFound strings still say saniye and their comments call {1} the seconds, so those strings need to change along with the call sites. The survey keeps using seconds, which matches surveyFound and surveyNone.

The survey problem is structural. runSurvey reduces the batch gcd output to key indices on the worker by calling realsize::keysSharingAPrime, then posts only that index vector to showSurvey. By that point the gcd values are gone, so the UI has nothing to print. I could add a second captured vector holding just the gcds of the flagged keys. Simpler is to move the whole gcd vector into the posted lambda and let showSurvey call keysSharingAPrime itself. That is a single pass over values that already exist, so running it on the UI thread costs little beside the batch gcd. Moving rather than copying avoids duplicating a vector of big integers, and the worker doesn't touch gcds again after posting. The header signature changes to take const std::vector<mpz_class>&. The comment there notes that the values arrive exactly as realsize::batchGcd returns them, so the indices line up with key positions.

In showSurvey the result goes into m_sharing as before. The emptiness check and the count now read through m_sharing, since it is used with -> and is probably an optional. For each flagged key I build the 1-based number, as the status line already does, plus a detail line from the new sharedPrimeLine string built from gcds[key] in decimal. Those lines go into m_details. When no key shares a prime the function returns early and the details pane is left as it is, which is the current behaviour.

One edge case needs a look. If a modulus shares both of its primes with other keys, its gcd with the product of the others can be the whole modulus rather than a prime. The line would then print n under a label calling it the shared prime. I need to check what keysSharingAPrime does with that case before trusting the wording.

The two layout fixes are small. After addTimes widens m_secondsAxis to 1.1 times the longest time, I'll call applyNiceNumbers so the ticks land on round values. The range still only grows, because it takes the max with the current maximum. The note widget gets Qt::AlignTop in its grid cell, since row 6 carries the stretch and the note currently sits wherever the stretched row leaves it.

For tests, I want the millisecond text for a known duration such as 0.0012 s to come out as 1.20 in the active locale. A survey with planted shared pairs should list, for each flagged key, the same 1-based number as the status line next to the decimal gcd, and that gcd should divide the key's modulus. A survey with no sharing should leave the details pane untouched.